The PDF print checks in our office tests can only ask a page for its whole text: every word in reading order, joined by blanks. To check that a value or header is printed, a test has to search inside that string. A short number then also matches inside a longer one, and nothing says how often a word appears, such as a header repeated on every page or a value printed exactly once. Tests need to ask, per page, how many times an exact word is printed. The helper that exports and reads back the PDF should also be kept small.

Today `PdfPage::text()` copies the page's words and sorts them. Words whose vertical centres differ by more than 2 points are ordered top to bottom, and the rest left to right. It then joins their texts with single blanks. Every check built on that string depends on the line-grouping heuristic and on substring search. A word split across a line boundary, or a number that happens to sit inside a longer one, gives a false pass or a false failure. It also cannot say "exactly once" or "on each page". What the tests need is a count of whole-word matches, which fits better than any reading-order reconstruction.

So I replace `text()` with a `count(word)` member. It runs `std::count_if` over `words`, compares each `PdfWord::text` to the argument for exact equality, and returns the result as an int. Order no longer matters, so the sort and its 2-point tolerance go away. This is simpler than tuning the sort or adding word-boundary regex matching on the joined string, and equality gives whole-word matching for free. The header comment on the structs changes to describe a page as its size and words with boxes, because the joined-text description no longer applies.

I also drop `unescaped`, so word texts are kept as pdftotext's `-bbox` output gives them. The values these tests print are probably plain numbers and words without `<`, `>`, `&` or quotes. `ExpectWholeOnPaper` looks for "###" and compares boxes, which entities would not affect. Still, a test that counts a word containing one of those characters would now have to spell it escaped, and I should check that no current caller needs that. In `PdfPages`, the copy into `TARELIA_OFFICE_OUT` becomes a single `QFile::copy` with no `mkpath` and no prior remove. As before, its result is not checked, and it is only an aid for looking at the output. Note that `QFile::copy` does not overwrite, so a file left from an earlier run stays, and a missing folder means no copy.

Every caller of `text()` has to move to `count()`, and I need to find them all. A test should pin down that a value printed once counts as 1, that a longer number containing it does not add to the count, and that a repeated header counts once on each page.